The song reader holds an estimate of each song's memory against its budget, but nothing checks that estimate against what a read actually costs. The open-song benchmark reports only the heap growth and the peak for two modest songs. That means a badly wrong estimate could go unnoticed: it could refuse reasonable songs or let huge ones through. I want the benchmark to report what the reader estimated next to what the process really kept resident, and to cover the shapes that stress it: a very long grid of empty tracks and a very dense song.

For each iteration, readIntoFreshDocuments reads the song into a fresh TrevantDocument. It records two things. The first is modelBytes, the heap in use after the read less the heap before it. The second is peakBytes, the VmHWM rise over the resident set at the start. It then resets the document and calls malloc_trim. There are two songs. One is longEmptyTracksSong, with sixteen empty tracks of size 10240 and subdiv 10 in a 1024-beat pattern. The other is busySong. The budget check uses TrevantDocument::bytesToRead, which is private, so the benchmark cannot ask what the reader reckoned. There is no way to tell whether the figure held against songMemoryBudget tracks reality.

The estimate is changing in the same piece of work. Track::bytesToRead now works from stored steps, notes and schedule entries, and an empty step costs nothing. Random tables are counted once per seed. Such a model is only credible if something measures it. So I will make bytesToRead public in the header with a comment saying it is what the reader holds against the budget. The benchmark can then compute the estimate the same way the reader does. It parses the text with XmlText::parse, finds "Patterns" and "Songs" ignoring case, and passes the patterns and the first song element. If the parse fails it returns 0. That path should not happen with songs we generate, but a zero estimate is an obvious signal if it does.

The comparison needs a resident figure taken under clean conditions. Heap in use misses allocator overhead, and the raw RSS still contains freed but unreturned memory. So I will call malloc_trim right after the read, and only then take heapInUse and VmRSS. The peak is read before the trim; the trim cannot lower a high-water mark anyway, so order there is harmless. I will report residentMB, the estimate in MB, and their ratio, which should stay near 1. If residentBytes is zero the ratio becomes 0 rather than a division by zero. Notes are counted before the document is reset, by walking every step's getStepNotes. A bytes/note counter appears only when the song has notes, so the empty-track songs do not report a meaningless value.

Two songs cover the cases the estimate is most likely to get wrong. The first is 3,000 empty tracks in a 1,024-beat pattern, a file of about 63 KB. The old estimate charged every step of every track, so this shape would have been badly overestimated. I will factor the XML out into emptyTracksSong(numTracks, numBeats). The sixteen-track song keeps its subdiv attribute, and the big one drops it, probably to keep the file compact. The second is the dense song: 16 patterns × 16 tracks × 16 beats at four steps a beat × 16 notes a step, with varied velocities and durations. I will build it through the document API and writeSong rather than by hand, so it is a song the app itself would write. I use setNoteWithoutUpdate plus one updateSchedule per track so generation is not quadratic.

Building these strings is not free. Each generator caches its text in a function-local static, and the existing long-empty song moves to the same pattern. The two heavy benchmarks run only two iterations.

What the numbers must pin down: the estimate-to-resident ratio near 1 for all four songs, and especially that the empty grid is no longer grossly overestimated. Bytes per note for the dense song should be plausible next to the node sizes the estimate assumes. A benchmark reports rather than asserts, so a drift in either will have to be caught by reading the counters.